The start-up tests, like the other test files, still build strings by letting plain C string literals turn into QString, QStringList, QJsonObject keys and QJsonArray entries without saying so. Once implicit conversion from ASCII is switched off for the project, these files stop compiling, while the program's own code is probably meant to be held to that stricter rule. The tests should build under that rule and check exactly the same things: the same arguments, the same bank contents and the same expected messages.

Today the data functions in this test file build their inputs from bare literals. `command_line_is_read_data` fills each row's `arguments` column with `QStringList{"mireltest", "--bank", ...}`. `a_faulty_bank_file_is_refused_data` builds choices with `QJsonObject{{"text", ...}, {"correct", ...}}` and exhibit and diagram lists with `QJsonArray{"/proc/self/environ", "", ""}`. The two display data functions pass `-platform` and `-display` arguments the same way. Every one of these relies on QString being built silently from a `const char*`. That breaks as soon as the build forbids it, which is probably the case here or about to be.

My fix is to make each of these strings explicit with `QStringLiteral`. The files already do this elsewhere, for example `QStringLiteral("correct")` in the checker tests and `QStringLiteral("stra\u00dfe")` in the run-rule tests, so this keeps one style. `QString::fromLatin1` at every site would also compile, but it is noisier and builds the string at run time. For an empty entry I write `QString()` rather than `QStringLiteral("")`, because what matters in these rows is that the text is empty. The same treatment goes into the bank checker, run rule and bank format tests. There, `choice()` now calls `QString::fromUtf8` on its `const char*` parameter, and the values passed through `set_question_field` and `first_question_with` become explicit too. The key arguments to those helpers stay plain literals, which suggests the helpers convert their keys themselves.

Some literals stay as they are. These are the ones streamed with `<<` straight into a QTest data row for a QString column, such as the expected detail text, `"mireltest " MIRELTEST_VERSION "\n"`, and the `""` and `":93"` platform and display values. They are not being converted implicitly at those points, so I leave them alone. Still, if the build flags reject them, I need to check how QTest's `operator<<` handles a `const char*` going into a QString column.

The subtle case is the empty string. Before, `""` produced an empty but non-null QString, and `QString()` is null. For the "--bank with an empty name" row, the argument parsing should decide emptiness with `isEmpty()`, which treats both alike. If it ever tests `isNull()` or compares against a literal, the row would change meaning, so I want to check that. In the JSON lists, a null QString handed to `QJsonArray` should still serialise as `""` and not as JSON null. If it became null, the slot check would fault on a type rather than on the path, and the expected messages naming `exhibit_files 1` and `diagram_files 2` would no longer match. The same applies to `QJsonArray{QString(), QString()}` in the "two diagram files" checker row, which is meant to fail on the count of three.

Most reformatting comes from longer lines. The rows now wrap differently, but every row name, column order, request value and expected text stays exactly the same, since the row names are what the test output reports and compares.

Nothing here needs a new test. The proof is that every test file compiles with implicit ASCII conversion off and that all data rows pass as before. Both empty-name cases need particular attention: the empty `--bank` value must still be refused with "--bank needs the name of a bank file.", and the absolute-path exhibit row and the `..` diagram row must still give their slot 3 and slot 4 messages word for word.